On the entry form, the keyboard focus is lost when the form is opened. When the form first appears with a volume already listed, the volume list does not get the focus, and after New Volume the ISBN field does not get it either. The user has to click before typing. Separately, a long title widens the form instead of fitting its header bar.

Saving an edited volume also shouldn't drop the title's volumes from the main lists when the edit moves that volume out of the title.

Today VolumeListShow focuses ListVolume only when isVisible(), and btnVolumeNewClick focuses the ISBN control only when visible. The form builds its first volume before it is shown, so both requests are dropped. I plan to add a single focusByRule helper. If the form is visible, it focuses the target right away and clears any pending request. If not, it stores the target in a QPointer, and showEvent applies it once. A QPointer is the right holder because the widget could be deleted before the form is shown. Setting the pending target again simply overwrites the old one, so the last rule wins. I also have to move the ISBN input-method attribute outside the visibility check. It is a property of the field and should always be set.

The header labels become ElidedLabel, so the header file needs a forward declaration and new member types. headerBar then returns that type.

In btnBaseSaveClick, a replace should call detailRowsRewritten instead of refilling by record. A new save still calls fillDetailRowsFor.

Tests should run on a shown window with real key events. They should check where the focus lands, that typing goes to ISBN, and that a long title does not widen the form.